Searching a large note collection is slow the first time after the notes load, and again after every repository change. Each new list of notes starts without the lower-cased search forms, so every note is lower-cased again, even the ones that did not change. The first search should find these forms already made, and notes that did not change should keep theirs when the list changes.

Today `ask` applies the filter right away on the asking thread when the list is at or under `_atOnceLimit`. For longer lists it builds a new `Copies` whenever the list is no longer shared with the previous one or its size differs, then queues a request that `_work` runs on the single search thread through `_remembered`. The lower-cased search forms live in those copies, so each new set of copies starts empty. The first search pays for lower-casing the whole collection, and so does the first search after any change. I want each new set of copies to take the forms from the set before. I match notes by the original `Note` pointer rather than by index, because the order can change. The repository edits notes in place, so I still need to check that `adoptSearchForms` does not carry over forms that no longer match the text. I do this on the search thread and track the donor in `_formsHeldBy`, which only that thread touches, so it needs no lock.

To make the forms before the first search, I add a request that has no filter. It makes the forms of every note in parallel and stops when a newer request comes. It reuses `_asked` as its number and never replaces a request that is already waiting, while a request queued later replaces it. It also leaves `searching()` alone. `AppState` calls it once, on the first load of the repository. Tests should check three things: forms exist after preparing, unchanged notes keep their forms across a new list, and a waiting search is neither lost nor answered wrongly.